The `expected` vector in the DrawRecording test that checks every call becomes one record lists one command per line and ends with a trailing comma. That layout doesn't match how the rest of the code is formatted. Reflow the vector into the project's usual packed style. The commands, their arguments and their order must stay exactly as they are, so the test still checks the same thing.

The test `EveryCallIsOneRecordWithItsArgumentsInOrder` builds `expected` as a vector of `DrawCommand`. It puts each entry on its own line and ends with a trailing comma before the closing brace. A trailing comma usually makes the formatter keep one element per line. This block is probably the odd one out compared with the packed initialisers elsewhere, and it is longer than it needs to be. The fix is purely cosmetic. I'll drop the trailing comma and let the entries pack several to a line up to the column limit. The long `DrawVertices` entry gets a line of its own because it can't share one. I won't add formatter-off markers to keep the vertical layout, since the rest of the codebase probably relies on the default formatting and doesn't exempt blocks.

The main risk is changing meaning by accident. Every element has to keep its `DrawKind`, its float arguments (12.5f, -3, the colour 255, 128, 0, 64, the vertex list) and its position. That includes `PushTransform` and `PopTransform` with their empty braces, and `BindTexture` and `SetLineWidth` as the final two. Both `EXPECT_EQ` checks on `commands` and `second` stay untouched, so the test should still pass unchanged. No behaviour changes, so no new test is needed.